The test helpers that describe synthetic files use names ending in "Spec", such as ResSpec for a RES file and TopModelSpec, TopNodeSpec, TopBeamSpec and TopSupportSpec for a TOP model. These structs are not specifications. They are plain descriptions of the layout the builders write out byte by byte, and the "Spec" suffix makes them read like a test spec or a format standard. Please rename them to something that says they describe a file's layout, and apply the new names everywhere they are used. No test behaviour should change.

In the telio_test namespace the struct ResSpec holds the counts of nodes, supports and beams, the static cases, the combinations, a header word defaulting to "RES1", optional node names and support nodes. ResBlock, BuildRes, WriteRes and WriteResSideFiles all take it as const ResSpec&. WriteResSideFiles fills a TopModelSpec with TopNodeSpec, TopBeamSpec and TopSupportSpec entries. The tests use these types to describe the file they want to generate. The CFileRES tests use ResSpec through Small, WriteJob and inline declarations, and the CTOPO_REC tests use TopModelSpec through PlaneStar, WriteJob and SampleTopModel. Because the word "Spec" sits right next to gtest, it invites the wrong reading: these structs only say what bytes the builders emit.

I'm going with the suffix "Layout": ResLayout, TopModelLayout, TopNodeLayout, TopBeamLayout and TopSupportLayout. One could add type aliases and keep the old names alive, but that leaves two names for each thing in a test-only helper set that has no outside users. A clean rename is simpler. Helper functions named after the type should follow, so JobSpec in the fixture that writes Job.RES becomes JobLayout. Any other local function or variable with "Spec" in its name should also get a look.

The rename touches the header that declares ResLayout and the builder prototypes, and the source with NodeName, ResBlock, BuildRes, WriteRes and WriteResSideFiles. It also touches the CFileRES tests, the large-job fixture and the CTOPO_REC tests. The TOP structs are probably declared in a companion header, and that header and its builder (BuildTop, SampleTopModel) need the same treatment. I'll confirm this by searching the whole tree for each old identifier, including comments. Field names, defaults and function names such as BuildRes and WriteResSideFiles stay as they are. While editing, I can join the CTOPO_REC WriteJob signature onto one line, though it gets longer.

No new test is needed. The existing tests are the check: once everything builds, they should pass with the same expected offsets, values and cut positions as before, because no field or builder logic changes. A stale name anywhere would show up as a compile error, so a full build of every test target is the real confirmation that the rename is complete.